Three entries in the System menu do nothing today: "新建测算", "打开记录..." and page setup. "新建测算" should clear the report pane and both name fields, put focus back on the first name, and keep the birth record. "打开记录..." should load a chosen text file into the pane, and a failed load should leave the pane empty. Page settings should persist for the session, and the print font should follow the pane's font.

Right now `InstallShellHandlers` registers Exit, Note, PictureTopic and a few other actions on `dispatcher_`, but nothing for NewReading, OpenRecord or PrintSetup, so those menu entries are dead. The font combo's slot calls `report_->SetFontPoints` directly, which means no print-side state can follow the pane's font. I'll have the window own an `app::PrintLink` and route font changes through one `SetReportFontPoints` member, so the pane and the link never drift apart. Page setup will fill a `QPrinter` from the link, run `QPageSetupDialog`, and copy the size and margins back only when the dialog is accepted.

For opening, a real file dialog can't be driven from tests, so I'll add an injectable `std::function` that returns a file name, with empty meaning cancelled. The edge cases are these. Cancel leaves the pane as it is. A missing or unreadable file clears the pane and shows no message. A load doesn't change the pane's visibility. New reading keeps `Record()` and the pane's shown state. Tests should cover each of these cases, plus the focus landing on NameA and `PrintLink()` tracking the font points and name as the combo index changes.